The download-failure check in ContainerUpdates::FetchServerFile is wrapped differently from what the project's code formatter produces, so the file would fail a formatting check. It should match the formatter's output, like the neighbouring sources, without changing what the code does.

Today the condition that sends a too-long reply or a reply that is not the file to ReportRefusal is split after the first ErrorCode comparison. The two alternatives, kErrTooLong and kErrNotTheFile, end up on separate lines, with the second one indented under the first. The formatter would instead break right after `!ok &&` and keep the whole parenthesised alternative on one line. That is purely a layout difference. The same short-circuit logic and the same call on ErrorText stay exactly as they are, and the FailureReason check below is untouched.

I take the formatter's layout rather than hand-tuning the break, so the next formatting pass leaves the file alone. The same treatment is probably due in the other sources being reformatted alongside. No behaviour changes here, so no new test is needed. The existing refusal tests should still pass unchanged, and a formatting check over this file should come back clean.